On the simulated board, a card mounted read-only still takes writes, unlike the real kernel, which refuses them with EROFS. Also, the simulator cannot tell which application state Kavri is in. Simulated write-protected cards should refuse writes, and the simulator should be able to read Kavri's current state.

The board helpers declared here map board paths into a simulated root and read board files. Writes that go through the card helpers (CardOpen with write flags, CardMkdir, CardUnlink) and the mux temporary folder succeed even when the root's proc/mounts lists the card as "ro". The host filesystem beneath is writable, so nothing refuses them. I want one query, BoardReadOnlyPath, that parses the simulated mount table. It picks the longest mount point that is the path or one of its parents, and takes the later entry when two share a point. Options equal to "ro" or starting with "ro," count as read-only. A path that is already mapped under the root is stripped back to its board path first. On the board it returns false, because the kernel refuses by itself. Callers then set errno to EROFS.

For state, SetAppState calls BoardNoteAppState on each change. That function writes the name to a temp file and renames it over <root>/sim/app.state, so a reader never sees a half-written file. The simulator's wait command can then poll that file. Tests should pin down several things: a nested rw mount under an ro parent allows writes, a bare "ro" option counts, a missing mount table means writable, and the state file holds the latest name.